A new section dialog for books has to be built alongside the existing book dialog. It needs the same pieces the book dialog already has: labels whose captions follow the user's field names, grid panels with Add/Change/Edit/Remove tool bars, "Edit Author"-style person editing, and the rule for ordering credits. Today those pieces are private to the book dialog, so the section dialog would have to copy them and keep two copies in step.

TfmBook currently owns its own Label helper, its GridPanel builder, an m_fieldLabels list of widget/field ID pairs, and an anonymous-namespace NormaliseCreditOrder. The base class TfmDataItemBase only declares FieldCaption and SetFieldLabel, and its ApplyFieldNames is empty, so the renaming of tabs, group boxes and labels happens in the book dialog alone. I want the new TfmBookSection, which derives from TfmSectionItemBase, to reuse all of this, so I am moving it into TfmDataItemBase. That is where the field table and the lookup-combo plumbing already live, and it is better than a mixin or copying the code into the section dialog.

In the header I am adding FieldLabel (the old Label, renamed so it does not clash), AddFieldCaption, GridPanel taking std::function callbacks where a null one leaves its action out, and EditGridValue and EditCreditOf for the person dialog. The m_fieldLabels vector becomes a private member of the base. That means including <functional> and forward-declaring QLabel. ApplyFieldNames in the base walks the list: a page in pcMain gets its tab text, a QGroupBox gets its title, and anything else goes to SetFieldLabel. Empty captions and null widgets are skipped. NormaliseCreditOrder moves into the section dialog's source, and the book dialog includes that header. Tests should check that a renamed field shows up on the tabs, group boxes and labels of both dialogs. They should also check that opening a book and pressing OK with no change still compares equal after the credits are reordered.